When the error-history window asks a controller for its error list and the request fails, the window never finds out and just sits empty. The user should see a notice in that window saying the request failed, as other windows' requests now do.

Today the error-list dialog connects to errorHistoryReceived and calls engine.readErrorHistory() with no argument. If the controller refuses, garbles or never answers the request, nothing reaches the dialog. The table stays blank and the user cannot tell a failure from an empty history. The engine now gives up on a window's request after FailuresToGiveUp failures in a row and reports it through requestFailed with a RequestFailure. That failure names the requester. So the fix is to pass `this` as the requester to readErrorHistory and listen for requestFailed. I post failure.text() through Notice::post only when failure.requester is this dialog.

I filter on requester rather than showing every failure. The signal is shared by the main window, RunMulti and the parameter window, which are probably open at the same time, and each one should only report its own requests. The connection is made before the read is queued. That way a failure that is reported quickly is not missed, probably even a synchronous one, though I still need to check whether the engine can fail a request synchronously. Because the connection uses this as its context, it goes away when the dialog is destroyed. The readErrorHistory signature in PollingEngine has to take the requester. A test should cover a request that fails three times: it should produce one notice in this dialog, and a failure for another requester should produce none.